The whole-game replay test is skipped today unless the solver has produced a recording that completes all 27 levels, and until then the solver throws away everything it found. The result is that replaying a game from the title screen goes untested. When a level defeats the solver, the game recording should still keep the levels it did complete and end the game cleanly. The replay test should then check that partial game: the levels it completes, no life lost, and its recorded final score.

Right now the test builds the path to "game.rec" and skips with GTEST_SKIP when the file is missing. When the file is there, it reads the "final score" comment and expects exactly LAST_LEVEL " level:" lines, one "All levels completed!" infobox, two title lines, no lost lives and no "Time Up!". The solver deletes game.rec whenever any level goes unsolved, so in practice the test never runs. I want the solver to write "game-partial.rec" in that case. It should end the game by pressing Escape in the first frame of the failing level, run the game-over boxes, and record a "levels completed" count beside the final score. The test then needs to handle both files.

In the test I prefer game.rec when it exists and fall back to game-partial.rec. Missing both becomes an ASSERT failure instead of a skip, because a recording should now always be committed. I read "levels completed" from the comments and require it to be positive. For a whole game it must also equal LAST_LEVEL. The level count changes with the mode. A partial game starts every completed level plus the one it escapes from, so the expected count is completed + 1. A whole game still expects exactly LAST_LEVEL. "All levels completed!" should appear once for a whole game and zero times for a partial one.

Some checks apply to both modes. The Final Score infobox has to match the comment, there should be two title lines (the Escape presumably returns to the title), and there should be no life lost and no time-up. These pin down that the escape happens before any death. I should confirm that the solver's written comment uses the exact phrase "levels completed" that comment_number looks for. The solver's header comment and its summary printf change along with the test.